When a number is too large for its type, several places need to report error 6, "Capacidade excedida.", but today the error is built by hand in one spot, and bearings or boxes holding such numbers are not reported that way at all. Code outside the database also needs to order text exactly as the case-insensitive NOCASE collation does, with accented letters beside their base letters, so that lists read the same as query results.

Right now the only place that produces the overflow error is `textoFalha`, which builds a `DbError` with `dberro::CapacidadeExcedida` and its message inline. The bearing code in CodigoPV and the box rules need the same error. So I'll give the database layer one function that returns that error, and have all three call it. That keeps the number and wording in one place instead of three copies that could drift apart. The NOCASE order lives entirely inside `compareNoCase`, behind the anonymous namespace. After the ASCII path, it decodes both UTF-8 buffers and compares them. Equal folded text counts as equal. Otherwise the base letters decide, and if those tie, the folded text breaks the tie.

Writing a second comparison for UI code would invite mismatches, so I'll lift that tail into a public `comparaTexto` taking two QStrings and have `compareNoCase` call it. The ASCII handling before it stays as it is. `comparaTexto` still needs `folded` and `baseLetters`, which are in the anonymous namespace. I'll close that namespace before the new function and reopen it for `compareNoCase` and what follows. The header declares both functions and describes the order and its sign convention. Tests should pin down three things. First, `capacidadeExcedida().texto()` gives "6 - Capacidade excedida.". Second, `comparaTexto` returns 0 for text that differs only in case. Third, "Évora" sorts among the E's yet is not equal to "Evora". I should also check that ASCII input gives the same sign through `comparaTexto` as through the collation's ASCII path.